The engine bridge constructor binds every per-operator, envelope, LFO, function, sequencer-step, macro and CC-number parameter through unqualified calls to the indexed id helpers. Because it relies only on a blanket using-directive for the parameter-id namespace, a same-named function or member elsewhere can make those calls ambiguous or send them to the wrong function. The build then breaks, or a slot is silently bound to the wrong parameter. I want every indexed binding to clearly resolve to the parameter-id helpers, with the same parameters bound in the same order, and the code to stay within the project's formatting limits.

Right now the constructor sets up a small bind lambda that forwards an id to rig.byId. It then relies on "using namespace param_id" to reach both the scalar constants, such as kAlgorithm, kCrossMod and kSeqRate, and the indexed helpers: oscRatio(k), envAttack(e), lfoRate(k), funcRise(k), seqStepValue(i), macro(i), ccNumber(i) and the rest. The loop bounds kNumEnvs, kNumLfos and kNumFuncs also come in through that directive.

The weak spot is the indexed helpers. Their names are short and generic. Names like macro, envLevel or lfoPhase could easily match a member of EngineBridge, a function in dsp, or something pulled in by a header. A using-directive gives way to any closer declaration during unqualified lookup, or makes the call ambiguous, and argument-dependent lookup on the int argument adds nothing to help. So the cause is probably a name clash, current or likely. It either stops compilation or, worse, quietly resolves one of these calls to another function that returns an id-shaped integer.

I will add a local namespace alias, pid, for param_id and qualify every indexed helper call and every per-kind count with it. I considered dropping the using-directive entirely. That would mean prefixing dozens of scalar k-constants too, which adds a lot of noise for little gain, since names starting with k are much less likely to collide. Another option is renaming the helpers, but that touches every caller in the project. The alias keeps the change local and makes the risky calls explicit. The directive stays, so the scalar constants and paramForDestination read the same as before. I still need to check where paramForDestination is declared, because it is probably a file-local or member function and should not be affected.

The qualified calls make several aggregate initialisers too long. I will rewrap the braces for the op, env, lfo and func structs, and split the ccNumbers loop body onto its own line. The order of elements inside each brace list must not change, because aggregate initialisation is positional. Swapping two entries, for example funcResponse and funcCycle, would compile cleanly and bind the wrong parameter. I will compare each list against the original order field by field. The dsp::kNumOperators and dsp::StepSeq::kMaxSteps bounds are already qualified and stay untouched.

Beyond this constructor, I should search for other translation units that iterate over the same indexed helpers under a using-directive. They probably have the same exposure and would benefit from the same treatment. I do not expect any header or behaviour change, because the ids passed to rig.byId are meant to be identical.

For tests, the useful check is that binding is unchanged. Construct an EngineBridge against a real ParameterRig and confirm, for every operator, envelope, LFO, function, step, macro and CC slot, that the bound pointer equals rig.byId of the expected param_id helper for that index and field. A check per field catches accidental reordering during the rewrap, and covering all indices catches off-by-one loop bounds. Building with each supported compiler, ideally with warnings as errors, confirms the ambiguity is gone.